When "Show Pages" is off, the utilisation chart squeezes every machine onto one page. With many machines, such as 118 machines giving 472 bars, each machine becomes an unreadable sliver. The chart should keep every machine at a readable minimum width, show as many as fit, and let the user scroll through the rest.

Today the header offers, besides utilisation_mark, only paging helpers, utilisation_pages and utilisation_page. With paging off, the page covers all machines, and the plot divides its width among them no matter how narrow each one gets. I want a pure helper pair next to the paging ones. The first gives the count of machines that fit in a plot width, with a fixed minimum per machine of 28 pixels for its four bars. The second gives the machines [first, last] shown from a scroll position. Keeping this logic out of the widget makes it testable without Qt.

The edge cases need care. The view always shows at least one machine when there is one, including when the width is negative, too small or NaN. A width of exactly N times the minimum fits all N machines. A `from` past the end is moved back so the view ends on the last machine, and a `from` below 1 is raised to 1. Zero machines gives first 1 and last 0. The page itself then needs a horizontal scrollbar whose range follows the resize, plus wheel support on the chart widget. The test should cover all of these cases.